Converting a large SQL file into embedded code (the vb, cpp and ostrand generators) runs on a single thread. Multi-megabyte inputs therefore take much longer than the machine's cores would allow. I want large file inputs converted in parallel. The output must stay byte-for-byte what the library produces, and the refusal and take-back behaviour must not change.

Today the input reader in this header offers only a sequential interface. After open() or openFile(), forEachPiece() walks the input in pieces from the current offset. It reports 0 or an errno, and a pass that reaches the end of a regular file leaves the descriptor's offset there. That works for one converter in one pass, but it cannot serve several threads working on stretches of one input at once, because they would fight over the shared offset.

I'll add three const accessors that do not touch the sequential state. length() reports the input's present length past the starting offset, or 0 when fstat fails or the size is not past the start. readAt() reads at an offset from that start the way pread does and retries on EINTR. leaveOffsetAt() puts the shared offset where a finished pass would leave it, so the "reader of the whole input" promise still holds. The length is probably 0 for a pipe, so pipe input stays on the single pass.

The header comment needs to describe these, and it needs <cstdint> for uint64_t. The tests should feed long blank-line runs, a very long line, CR LF with double-byte characters, blank-only text and a missing final LF. Each should go file-to-pipe, file-to-file and pipe-to-file and match the library.